Today, when the map tile store path points at something that fails to open, the program assumes the file is damaged or foreign, moves it aside and starts a fresh store. One message, "damaged or not KVconfig's", covers every case. If a setting is mistyped and names the trip library as the store, that library gets moved away.

The wanted behaviour: only a damaged store of the program's own is moved aside, and only by a command that writes. A file that is not a tile store, or a store written by a newer version, is left untouched, and the user is told which case applies.

The string table has a single entry, "2550", saying the store was damaged or not KVconfig's and was moved aside. So the caller that opens the store probably treats every failed open the same way: move the file aside, then start over. That is harmless for a truly damaged store. It is harmful when the path names another of the program's own files, such as the trip library, or a store a newer version wrote. Moving those aside loses them from the user's view. I will split the outcomes, and each case gets its own message. "2600" says a damaged store was moved aside. "2601" says a foreign file is left as it is and tiles are not kept. "2602" says a newer-version store is left as it is. "2603" says the store is damaged, for reading commands that must not move anything. "2604", "no library at %1", is probably a detail used when a file is missing.

I retire "2550" rather than reword it. Its meaning changes, and reusing the id would pair old translations with new text. The new entries take fresh numbers. The opening code still needs a look so it can tell these cases apart, likely through the header, application_id and schema version, and so it moves files only on write paths. The tests should pin down each found file. A text file, the trip library with its application_id, a store with an overwritten root page, and no file at all each need checking under stats, clear and import. For each, the test checks the stderr prefix, the path in the message, the exit status, that ".damaged-1" exists only for a damaged store under a writing command, and that the bytes stay unchanged when the command fails or only reads.